The four market versions (GEN, SEA, USA, EUR) are spelled out separately in the virtual radio link, the radio options, the CLI version option and the per-version bands. Each place keeps its own list, so they can drift apart. All of them should share one definition instead.

Today CVirtualRadioLink::VersionOfName keeps a local four-entry array of names and returns the array index as the version number. An empty name gives 0, and a name that is not in the array gives -1. SetVersion in the radio options has the same kind of loop, the CLI goes through CZ5ModelInfo, and VersionBand indexes its own band table. Nothing ties these together. A version added or reordered in one place would quietly give different numbers or bands in another.

I'll move everything onto the shared z5version table. VersionOfName looks the name up with FindByName and returns its number, or -1 when the lookup fails. I keep the explicit empty-name check and return kGen, because FindByName probably rejects an empty string while this link has always treated "no name" as GEN. I still need to confirm that kGen is 0 and that the match stays exact and case-sensitive. A test should map each of the four names to its number, an empty name to GEN, and an unknown name to -1.